ECU and job names supplied by scripts reach the EDIABAS log lines verbatim. That includes the refusal on the GUI thread and the non-success end state. A name with line breaks or other odd characters could split or garble a log entry and make the log hard to trust when diagnosing a job. These names should be logged the same way as the script-supplied text in the job runner and script runner logging.

Today `EdiabasUtils::execApiJob` logs in two places. One is the refusal when it is called on the GUI thread. The other is the path where a job ends in some other state, which logs the state and `apiErrorText()`. Both pass `ecu` and `jobName` through `qUtf8Printable`, so whatever the caller handed in goes into the log as is. Those strings come from the scripting service, so they are untrusted as far as log formatting goes. The job runner and the script runner are moving their script-derived arguments to `KLOG_TEXT` from `base/logtext.h`. This file should do the same rather than keep its own escaping, so that every log line treats such text alike.

I'll include `base/logtext.h` and swap only the two text arguments in each call. The format strings, the `%d` state and `text.constData()` stay as they are. The error text from the API is already a `QByteArray`, and whether it needs the same treatment still needs a look. `KLOG_TEXT` probably yields a temporary pointer, like `qUtf8Printable`, so it has to stay inline in the call. A test should feed an ECU or job name containing a newline into `execApiJob` on the GUI thread and check that the refusal still returns `EdiabasApi::ApiError`. It should also check that the name appears in one log line, without splitting the entry.